When a transport subcommand such as status, model, serve, simulate or ports gets an argument it does not accept, matrixctl prints only a one-line error and exits with the usage code. It should also print the usage text, so users can see which options are valid.

Right now parseOptions throws a UsageError holding only a message when an argument isn't in the allowed list. RunTransport catches it, writes "matrixctl: " and the message to ctx.err, and returns kExitUsage. The usage text never appears. Other UsageErrors are probably things like a bad baud value, where dumping the whole usage would be noise. So I want a per-error choice rather than always printing Usage() in the catch block. I'll add a withUsage flag to UsageError that defaults to false, so existing throws keep their current output. Only the unexpected-argument throw sets it true. The catch block then appends Usage() when the flag is set. This mirrors how ComposeFailure already carries a boolean next to its message.

A test should run each subcommand with a stray option or word, such as "status --bogus", "model now", "serve ... --bogus", "simulate --raw" and "ports --timeout 5". It should check three things: exit code 2, empty stdout, and "Usage: matrixctl" on stderr.